In the column-set editor, a set with no name only ever says "Give the set a name." beside the disabled "Apply" button. That hides whatever is wrong with the pattern itself: a pattern that does not compile, one with no named groups, or one whose group takes a reserved name. The user names the set and only then learns the pattern is refused. The reason shown while the set is unnamed should give both the missing name and the pattern's fault. A pattern not yet written, or a sample line still being read, is not a fault and should not be mentioned.

Today apply_blocked_reason returns early. When busy() is true it reports that the sample line is being read. Next, an empty config.name returns "Give the set a name." Only after that does it check reserved_names_used, JSON fields, an empty regex and a pattern that fails to compile. So the name check shadows every later reason, and with no name set the pattern is never judged at all.

I will move the checks on the set itself into a separate set_problem() that returns the first fault or nothing. apply_blocked_reason keeps the busy check first. If the set has a name, it returns set_problem's answer as it stands, so named behaviour is unchanged. If the set has no name, it joins the name request and the fault with a space. Two outcomes of set_problem are not faults. One is the "write a pattern" prompt for an empty regex. The other is the "reading" message, which set_problem can still return for a pattern whose compile result has not come in yet. For either of these the answer is just the name request. To compare these strings safely, I will make the three messages shared constants rather than repeated literals. I considered listing every fault in one pass, but a single joined sentence keeps the text beside Apply short and its order predictable.

The test should cover an empty pattern, a broken named group, a pattern with no groups, a reserved group name and a valid pattern. For each, it checks the unnamed text, that the apply_reason rect is drawn, and then the named text. For the valid pattern the named text is nullopt.